The console window shows almost nothing today. It has the I2C address box, the three USB link lamps with their "USB COMM" caption, and the exit button. None of the board controls the console model already holds can be reached: the register panel, the configuration options, interrupt control, interrupt limits, the LED checkboxes, the comm test, and the ID readout. The window should lay out all of these groups so the board can be operated from it with mouse and keyboard, the way a user expects. When the register panel's frame is hidden for the compact variant, the window should shrink instead of leaving a gap.

The constructor currently builds a single QGridLayout, kept in the member grid_. Its header comment says the control groups "go into its cells as they are added". So far only the address row sits at cell 0,0, the link lamps at 0,2, and Command4 at 2,2, with row 1 and column 1 stretched and a fixed resize to 520 by 220. The models for everything else already exist on ConsoleWindow: regs, config and intr, with their frames, text boxes, option groups and lamps. They simply have no widgets. That is the whole gap. The binding helpers BindFrame, BindTextBox, BindOptionButton, BindLamp and Follow are probably enough to wire each control, as BindTextBox and BindLamp already do for the controls present.

One big grid with hand-placed cells would become unreadable and fragile at this size. I'll swap grid_ for a vertical layout holding three things: the register panel on top, a horizontal row with the configuration, interrupt-control and interrupt-limit groups aligned to the top, and a bottom row. Each group gets its own private builder. The register panel, configuration and the two interrupt groups each return a QWidget. The bottom row returns a QLayout. The header then drops grid_ and forward-declares QLayout instead of QGridLayout. A few local helpers keep the builders short: Group for a bound QGroupBox, Box for a line edit sized to a given number of 'W' characters, Indicator for a square lamp, and Options, which lays an OptionGroup's radio buttons out in a given number of columns. Options fills column-major, with rows equal to the ceiling of size divided by columns, and indexes members from group.first().

Column titles need care. Label5[0], Label5[1] and Label15 each carry all their titles in one caption, separated by runs of blanks. I'll split the caption on two or more whitespace characters and put one QLabel over each grid column. Each label gets an object name of the form name_colN and uses the whole caption as its accessible description. Follow keeps the text and visibility current. If the caption has fewer titles than there are columns, the extra cells stay empty.

The register panel goes column by column over kRegCount, so Tab walks the write boxes in register order. Each column holds the write box, write and read buttons, each beside its own indicator lamp, and a read-only readback box. The limits group pairs decimal and hex boxes per row with their range labels, and puts each channel's format labels under its two rows. Sizing the window is the awkward part. Frame2 can be hidden for the compact layout. I'll follow its visibility and, on the next event-loop turn, call adjustSize on the central widget and the window. Without that delay the layout hasn't yet caught the visibility change. The fixed resize goes away.

The existing address box becomes a four-character Box. It keeps its "I2C Adr" buddy label, named lblI2CADR. The lamps, caption and exit button move into the bottom row, next to the LED checkboxes, the comm-test option with its result label, the ID readout and the beep_on_int checkbox.

Tests should drive real widgets by object name, so they need a shared Program fixture. That fixture is probably best moved out of the existing widget test file into a common header. The tests should check three things. First, typing into txtRegHex_3 and pressing Enter writes the chip register and updates txtRegRd_3. Second, clicking an already-selected option writes nothing. Third, checking chkALSEnable updates register 1 and its hex box. The comm-test label should be hidden until it is used.